The text-file tests are split into many small cases that each repeat the same setup. Reading a UTF-8 file that begins with a byte-order mark sits in its own test, apart from the GBK write-and-read test. Merge them into a single case so the suite stays compact, while still proving that both encodings come back as the exact text.

Today TextFilesTest has, among others, two separate tests. WritesGbkAndReplacesTheOldFile writes GBK text over an existing file, reads it back with the delete flag set to true, and checks that the file is gone afterwards. ReadsUtf8WithByteOrderMark builds its own path, batch.csv, writes a BOM plus UTF-8 bytes, and reads them back. Both do the same thing: write bytes to a path in the temporary directory, then compare what ReadTextFile returns. The other test files in this set are being merged in the same way. So I fold the UTF-8 check into the GBK test and rename that test to WritesGbkReplacesTheOldFileAndReadsUtf8.

Reusing the same path after the delete-on-read is a useful edge. The first read removes the file, so writing the BOM bytes there again also shows that ReadTextFile with false does not depend on the name or on earlier contents. The sample text shrinks to one line, "收款人,金额", because the line break adds nothing to the encoding check. The test must still assert the exact string back, with no stray BOM character at the start. A short comment on that line marks that the input is UTF-8 with its byte-order mark.